The codec_engines benchmark always runs the mode-search section at the end, after the per-engine compress and inflate timings. That section builds extra archives (mixed modes, zlib level 9) and reproduces over them, which adds time when only the engine timings are wanted. I want to be able to skip the search from the command line and get just the timings. The argument handling should also stop quietly ignoring anything it does not understand; an unknown or misplaced option should print the usage and exit.

Today main() checks only that a LIST argument exists. It then looks for "--rounds" only at argv[2] and takes argv[3] when argc is at least 4, clamping with std::max(1, atoi). Anything else on the command line is silently ignored. That means "--rounds" in any other position does nothing, and a second option has nowhere to go. After the engine tables, the program always goes on to build the mixed and level9 archives and run the search.

I'll replace the fixed-position check with a loop from index 2 that accepts "--rounds K" (when a value follows) and "--no-search" in any order. rounds keeps the same default of 3 and the same clamp to at least 1. To make unknown arguments an error without writing a second usage message, I'll set argc to 0 when the loop meets one, so the existing argc < 2 check prints the usage and returns 2. A trailing "--rounds" with no value also fails the `i + 1 < argc` test and lands in that branch, so it counts as an error rather than being dropped.

The search flag gates everything from the mixed and level9 archives onward: when it is false, main returns 0 straight after the engine tables, before any of that work starts. The usage string and the header comment both need the new option, and the search bullet should say it is left out with --no-search. To test: the options in either order, "--rounds" without a value, an unknown flag giving exit code 2, and --no-search producing no search output.